The simulated instrument only replays a message file. It never runs the actual worklist, so planned samples never reach the store. We want it to run the worklist. Tests and benchmarks need a way to run it without pauses, with real-time pacing as the default. The speed should be a setting in the Instrument section.

The settings header currently declares SimulationMode, SerialDevice and SerialBaudRate in the Instrument section, each as a RegistrySetting pairing a section with a key. A simulator that runs the worklist needs to know how fast to cycle. That belongs in the same store, next to SimulationMode, and not in a hard-coded constant. Keeping it there means tests can write "NoWait" through the registry, and users can edit it like the other instrument keys. I add SimulatorSpeed under the key SIMULATOR_SPEED, with a comment naming its two values: "RealTime", one cycle every two seconds, and "NoWait", cycle after cycle.

Several other places have to change with it. The first-start defaults should get "RealTime". A reader should treat a missing or empty value as RealTime, accept either value in any case, and raise InvalidSetting naming the key for anything else. The simulator port should pick the speed up when it opens. A test should save "NoWait" and check that the worklist's samples land in the store.